When threaded sampling is in use, breaking lines at poles evaluates the expression on the shared engine between samples while the worker threads are still starting up and copying it. That can give wrong or inconsistent plots. Workers should start from a stable engine state no matter what the reader does with the engine meanwhile.

Right now each worker thread begins Work() by copying engine_, which is a reference to the caller's Engine. The workers are launched at the end of the constructor and take that copy whenever they happen to be scheduled. The reader thread then goes on and uses the same engine, for example to evaluate a point between samples for the pole check. That means a worker can copy the engine while the reader is changing it. The copy is then taken during a modification, and it reflects whatever point the reader last set rather than the state at construction.

My fix is to take one snapshot of the engine in the constructor, before any worker starts, and keep it in a std::optional<Engine> member that every worker copies from. It stays empty when there is one thread, because then no workers are spawned. Locking engine_ during every reader evaluation would serialise the work for no benefit. Copying into each worker before launching it would also work, but it needs per-thread storage handed over to each one. The snapshot member is simpler, and since the workers only read it, concurrent copies are fine. The header also needs <optional>. The random plot property test should switch on BreakPoles for some trials so that the pole check runs while the workers are computing.